In the notification test fixture, the Run helper checks each store's notifications with several separate assertions plus a scoped trace. This is long-winded. When it fails, the output is spread out and does not show what arrived against what was expected. I want a single comparison per step that still names the store and tick, and that reports any extra or missing notifications in full.

Today Run does several things per step. It opens a SCOPED_TRACE naming the bytes and tick, stores, then takes what the sink saw. If expectCount is zero it checks the vector is empty. Otherwise it asserts exactly one entry and checks three things: the WPARAM equals kIndex, the LOWORD of the LPARAM is 0 and the HIWORD equals expectCount. The ASSERT_EQ on size aborts the whole Run at the first mismatch. It also hides the contents of an unexpected second notification.

Instead I build the expected vector of WPARAM/LPARAM pairs. It stays empty for a zero count, or holds one pair: kIndex with MAKELPARAM(0, expectCount). Then I compare it to what arrived with one EXPECT_EQ, streaming the store and tick as the message. That replaces the scoped trace. It keeps going after a mismatch and prints both vectors. The behaviour pinned down stays the same: no notification on a zero count, otherwise exactly one carrying the index and the count in the high word.